Groups created from a description (dihedral and dicyclic names, Q8, the GL/SL/PSL/PGL(2,p) families, or a presentation such as '<a,b | a^7 = b^3 = 1, bab^-1 = a^2>') cannot be kept in a group register today: saving one fails with an "unknown generation method" error. Users who build such groups from the command line should be able to register them, including as factors of a direct product, and reload them later with the same ID, elements and structure. A stored record whose description no longer matches its recorded order should mark the register as damaged.

Today `GroupRegister::WriteRecord` switches on the generation method and throws `InvalidArgument` with "unknown generation method" for anything it does not handle. `ReadRecordBody` probably treats an unhandled method as damage too. Meanwhile the group code gains `GenerateDescribed` and a `Described` method, and the command line moves from `MakeGroupFromSpec` to `MakeGroupFromDescription`. So a described group is easy to create, but registering it, or a product built on one, throws.

I could write such a group as a Cayley table, but that loses what makes it readable: its description and the element names that come from the generators. Instead I write the description as the single body line and rebuild the group on load with `MakeGroupFromDescription`. On reading, I reject a description longer than `kMaxSpecLength`, and also reject a line that resolves to something other than a `Described` group. That keeps a body like "S3" from passing as a described record. Because the rebuilt group must fit the order in the header, a stored '<a|a^9>' under order 8 should be treated as damage. Presentations come back in a compact form without blanks, for example '<a,b|a^7=b^3=1,bab^-1=a^2>'. One thing I need to confirm is that IDs of described groups never contain the header separator or commas. The reason is that records are split on "!!" and table cells escape commas. `Group::Guarded` also has to clear the description when a generation is refused, so an empty group carries no stale text.

The round-trip test now covers ten methods. It registers D4xZ2, where D4 exists only as a factor, plus PGL(2,5) and a presentation group named "Pres21-1". It checks that the compact presentation line appears in the file. It also checks that no header of a described record has an ID containing a comma, blank or "!". The existing two reload passes then compare every group.

A second test writes a file by hand: D4 under an escaped markup ID, a presentation of order 6 named "Pres6-1", a bad '<a|a^9>' record claiming order 8, then Q8. The load must report damage and keep exactly two groups. D4 must keep its description, and "Pres6-1" must keep its ID, with source element 2 named "a", so that generator names are shown to survive. I expect the records after the bad one to be dropped, which matches a count of two, but I should check that this is how the loader handles a mid-file failure. Views and the CLI help text also change alongside, so that described groups can be viewed and the new spec forms are documented.